`RenderThread::PrepareRender` wraps its entire body in an extra brace block whose only job is to scope the lock. Since nothing follows that block, the nesting is noise and adds a level of indentation for no reason. A related test source also carries an include it no longer appears to need. I'd like both tidied so the code is easier to read, with rendering behaviour unchanged.

In `PrepareRender`, a `std::lock_guard` on `m_Lock` sits inside an explicit inner scope. That scope covers every statement in the function: storing the rect dimensions, offsets, target, image pointer and pitch, the particle and cycle flags, clamping `DelayRange` to `Delay`, and rebuilding `m_pSmoothThing`. Nothing runs after the closing brace, so the guard is released at the same point whether it dies at the end of the block or at the end of the function. The inner scope therefore does nothing. I'll drop it, declare the guard at function level and un-indent the body. The same state is written under the same lock, in the same order.

I'm not moving the `SmoothThing` construction outside the lock to shorten the critical section. `m_pSmoothThing` is shared state, so that would be a real change in behaviour rather than a cleanup. Separately, a test file includes `<atomic>`, which it probably no longer uses. I'll remove that include, then make sure the file still compiles and that nothing in it relies on `std::atomic`. No new test is needed because behaviour doesn't change. The existing render tests should still pass unchanged, and that is what confirms the refactor is neutral.